Every run of the program starts in Polish, and there is no way to choose English, or to connect to the port, from the command line. Two windows also cannot be reached from the main window's menus: the in-program user's guide and the port devices dialog. Both should be menu items, and their captions should follow the language switch. Starting in English with the port already connected matters for people who use English and for scripted or demo runs. The guide's pictures should also be producible in both languages.

Right now the application class has a constructor that takes no arguments and sets CurrentLanguage to "Polski". Start() offers the recordings left over from earlier runs and then shows the start-up screen. Nothing carries command-line choices into the application object. I will give the constructor a StartOptions argument, defaulting to empty so the existing tests that just construct FluxaApplication still compile, and keep a copy of it. The language is then set through SetProgramLanguage instead of a bare assignment, so that the toolkit's own texts switch as well. If options_.connect is set, Start() calls Poczony1Click, the same path "Połącz" uses, but only when ComPort1 is not already connected.

For the guide I add a TGuideWin member that is created lazily by GuideWin(). It is made only on first use, unlike the dialogs that are built at construction. The destructor resets it first, since the rule is that dependents go before the main window.

The new menu items, UserGuide1 under Pomoc above "O programie" and PortDevices1 under Trans, are created in AddMenuItems before WireMenu, because WireMenu connects their triggered signals. Their captions come from LookupText. LabelMenuItems is connected to the language switch so the labels change whenever the language does. I expose both QAction pointers publicly so tests can trigger them.

The tests should cover several things. The toolkit dialogs should speak the program's language even under an English system locale, including after switching to English and back to Polish. The guide should open in the current language. The menu captions should change on a switch. The screenshot tool gains scenes that capture the guide's pictures in both languages.